The movie player's bars have no artwork. Its controls, the loading logo and the progress slider ask for images that the generated asset set does not provide. As a result, the play/pause, back, share, comment, full-screen and sound buttons come up empty. The slider also falls back to its plain default look instead of the thin coloured tracks and small square thumbs the player expects. I want every one of those named images generated at a sensible size, drawn white to read on the dark bars, so the player looks complete and usable.

The asset generator builds its images from a list of specs. Each entry pairs a resource name with a point size and a painter callback. Helpers cover the common shapes: glyph for a centred symbol, label for text on a coloured tile, disc, bubble, and fillColour for a flat swatch. Nothing in the list serves the movie player yet. Any lookup for names like player-big-play or progress_blue probably finds nothing, so the player gets no image. I am adding the player's set at the end of the list, before the return.

Most buttons are plain symbols, so I reuse glyph with kWhite and a fill fraction. The big controls get a shared 44 by 44 size and the small ones 30 by 30. Play and pause get a larger fraction than back, share and comment, because a triangle or two bars look thin at 0.6. For the loading logo I draw the video glyph at the left in a mid grey and the 柏谷 wordmark centred in the rest of a 120 by 60 tile. That gives the player something to show while the stream loads.

Two controls have no matching glyph: full-screen and the sound toggle. I could add new glyph kinds, but they are only used here. Inline lambdas keep the change local. The full-screen icon is four corner brackets drawn as polylines, with the arms computed from fractions of the width so they scale with the tile. The speaker is a small lambda returning a painter. It first scales the painter to unit space, so all coordinates are fractions of the tile. It takes a bool so voice and novoice share the cone: two arcs for sound, a cross for muted. The catch is that after the scale the stroke width is in unit space too. So the pen width must be a fraction (0.05), not a pixel count, and drawArc still wants angles in sixteenths of a degree.

The slider images depend on how the slider now draws them. Its intrinsic height is the larger of 31 and the thumb's height. A thumb image drawn at its own size also decides how far the thumb travels. Each track image is stretched along the track at its own height, centred on the middle. So the thumbs should stay small (18 and 14) so they do not push the slider's height up. The track swatches only need their height to be right: 3 for the big player and 2 for the small one, each in a blue fill for the played part and grey for the rest. Their widths hardly matter because they get stretched, so a short 6-point swatch from fillColour is enough. The thumbs are white squares from disc.

The grey 0x99 value repeats across the logo and both grey tracks. It is worth checking whether a named colour for it already exists before inlining it four times. I also still need to check that the player code asks for exactly these spellings, including the mixed case in player-small-fullScreen, since a lookup is probably case-sensitive.

For tests, the slider side already has coverage. It checks intrinsic height with and without a thumb image, the thumb's reach when dragging, and that track and thumb pixels land where expected. On this side, a test should generate each new name and check that the image exists at its declared size and is not fully transparent. A spot check on the speaker pair would also catch a unit-space pen that came out too thin or too thick.